Every stock-card line that a save posts passes its date as "MM/dd/yyyy HH:mm", on a 24-hour clock. When that text is stored, it is not read by position the way the stored form and the "MM/dd/yyyy hh:mm:ss AM" call form are. It goes to the general reader on every line. The 24-hour form should be read as quickly as the other program-written forms and store exactly the same value. Impossible dates or hours must still be refused. Other date texts must read as they do now.

Today readCallForm accepts only the 22-character "MM/dd/yyyy hh:mm:ss AM" text. It checks the separators at fixed positions and reads two-digit fields with twoDigits. Anything else returns nullopt and falls through to the general reader. The stock card writes its dates with mmddyyyyhhmm, which produces the 16-character "MM/dd/yyyy HH:mm". Those texts therefore take the slow path on every posted line. I am also writing mmddyyyyhhmm by hand, the way yyyymmddhhmmss already is, so the writer and the reader now sit on the same hot path.

I am extending readCallForm rather than adding a second reader. The two forms share their first 14 positions: the slashes at 2 and 5, the space at 10 and the colon at 13. So I relax the entry test to a length of 22 or 16 and check only those shared separators up front. The 16-character branch reads month, day, century, year, hour and minute. It builds a QDate and a QTime and returns nullopt if any digit pair is bad or either value is invalid. The 22-character checks on positions 16 and 19 move after that branch.

A text that looks right but is invalid, such as month 13 or hour 24, gets nullopt and goes on to the general reader. The whole call should still end in EngineError. The "02:07 PM" variant is 19 characters, so this change leaves it to the general reader.

The tests should pin down three things. "12/05/2026 14:07" stores as "2026-12-05 14:07:00" and reads back as that QDateTime. "12/05/2026 02:07 PM" gives the same result through the general reader. "13/05/2026 14:07" and "12/05/2026 24:00" are refused. I am also splitting the existing refusal cases one per line so the new ones sit cleanly beside them.